The generated accompaniment is too loud. When the chord bass, its added fifth, the pad tones and the marimba arpeggio all sound together, they crowd the melody and probably push the summed signal toward clipping. I want the accompaniment quieter overall, with the voices still balanced against each other and every note, rhythm and pan position left as it is.

For each chord span, the accompaniment adds a bass root at gain 0.42. In even meters, when the span is long enough, it adds a fifth at 0.3 halfway through, and that fifth overlaps the still-sounding root. It also adds up to three pad tones at 0.1 each, panned -0.7, 0.7 and centre, and, with the arpeggio on, a marimba note every beat at 0.22. At the busiest point the accompaniment alone stacks to about 0.42 + 0.3 + 0.3 + 0.22 ≈ 1.24 before any melody is added. That is the likely reason the mix sounds crowded and runs hot.

I could put one gain on the whole output or add a limiter. That would also turn the melody down, which is not what I want. A limiter would also squash transients. So I lower each accompaniment voice at the point where it is added: bass to 0.36, fifth to 0.26, pad to 0.08 and marimba to 0.18. That brings the worst-case stack to roughly 1.04, and I can shape each voice separately, trimming the pad and marimba slightly more than the bass. Timing, spans, pitches, pans and the arpeggio pattern all stay unchanged. A test should render a dense passage, an even meter with the arpeggio on, and check that the accompaniment's peak has dropped while the melody's level has not.